The routine that resolves a box of pixels from the compact gradient rows writes its output out of order. It first fills every row the floating source cannot reach, then returns to the reachable rows and visits them outward from the source's centre row, alternating above and below. That makes it harder to follow and touches the output buffer in a scattered pattern. I want each row resolved exactly once, from top to bottom, with output identical to today's for every box, source position and stride, including when there is no floating source.

Right now resolve_from_compact makes two passes. The first runs over every row of the box and resolves with no floating contribution any row where floating is null or the row lies outside [top, bottom), the box clipped to reach_of. If there is no source or that range is empty, it returns. Otherwise it computes centre_x and centre_y, the region's column and row at zero offset from the source. It then steps offset from nearest to farthest and calls a counting_row lambda for centre_y - offset and, when offset is positive, for centre_y + offset, each only if that row is inside [top, bottom).

The comment claims that rows at the same |dy| are resolved together "while their contributions are at hand". That does not hold: counting_row calls gradient::compact_row(p->tile, offset) and reads p->tile.span[offset] on every call, so the pairing shares nothing. What remains is an extra loop, the nearest/farthest bookkeeping, and writes that jump around the buffer. Because every row's result depends only on its own compact row, its offset and the source column, the order does not change the output. I could cache the term per offset to make the pairing worthwhile, but that brings back the complexity for a small lookup. A single top-to-bottom loop is simpler.

In the single loop I fetch the compact row and its output line per y. If floating is null or y is outside [top, bottom), I resolve it plainly and continue. Otherwise the offset is |y - centre_y|, computed in 64 bits and then narrowed to int32_t. The header comment already says no offset wraps within the reach box, so a row inside [top, bottom) has an offset that fits. The column part stays the same: from, centre and to are clamped between 0 and b.width, and the row is resolved plainly up to from, in reverse between from and centre, forwards between centre and to, and plainly after that. I express first and last as middle + 1 - span and middle + span instead of keeping separate variables.

One trap: centre_x and centre_y are now computed before the loop, so they must not read floating when it is null. I guard both and default them to 0. That value is never used, because every row then takes the plain branch. The early return goes away. When top >= bottom, no y satisfies top <= y < bottom, so every row takes the plain branch. That covers the reach lying fully above or below the box, but not the source's centre row lying outside the box while reach rows are inside it. In that last case the offset simply grows away from centre_y, just as nearest used to start above zero.

Nothing outside this function should need to change. resolve_compact, resolve_compact_reversed, shifted and compact_at keep their arguments. The forwards term built in the unchanged middle section still reads term and middle as before. I should still check that it does not depend on the deleted first or last names.

A test should confirm that the output is byte-identical to the earlier ordering, or matches resolve_full where the two paths are meant to agree. The cases to cover are: floating null; reach not meeting the box; the source's centre row inside the box, above it and below it; the source column left of, inside and right of the box; a span wider than the box; and a stride larger than the row width, so that padding bytes are not touched.